Every connect to the office is timed with the long start limit, even when the office is already running and nothing is being started. A connect that hangs against a running office is therefore cut much later than any other call. A start that hangs is also reported as a hang, and the next record gets a fresh office, unless the call happens to report the office as down. The start limit should apply only when the office is really being started. A hung start should end the run, because that office cannot be had.

Today WordSession::connect wraps the whole connect in an OfficeCall of Kind::Start, and ExcelRosterImporter does the same for m_reader.start(). The watchdog decides at callBegins(start) which limit applies. But the caller cannot know whether a connect will launch the office or only attach to one that is running. So every connect gets startMs. The watchdog's hungFailure always returns OfficeHung. The session-side hungFailure raises the kind to OfficeDown only when the call's own failure says officeDown(). A start cut by the watchdog is probably not always marked that way, so a run can go on after an office that never came up.

I would rather have the platform code say "now I am starting the office" at the moment it launches one. Every call begins as an ordinary call. A free function, officeStartBegins, switches the current outermost call to the start limit and restarts its clock from that moment. It does nothing when no call is open. That lets me drop OfficeCall::Kind and the explicit mark in connect and in the Excel importer. The watchdog already knows whether it cut a start, so it can choose the kind itself: OfficeDown for a start, OfficeHung otherwise. The detail text names which of the two it was. The session helper then only appends the call's detail. I still need to check that each platform engine and reader calls officeStartBegins right where it actually launches the office. Without that, no call would get the start limit.

The test should pin both connect cases. If the office was killed first, the connect must wait at least startMs and end with OfficeDown. If the office is running, it must be cut after callMs with OfficeHung. The other operations must stay OfficeHung under callMs, with the same reason text and exactly one abort each.